Report scripts cannot assign a data band's DataSet. The FastReport format's scripts do things like `Rows.DataSet := nil; Rows.RowCount := 2;` to print a fixed number of rows without data, or they point a band at another band's data set. Today the property is read-only, so those scripts fail. Scripts should be able to set it to another data set or to nil.

Right now `dataBandMembersOf` registers `DataSet` as a read-only property. The getter lazily builds a `DataSetObject` from `band.bandRef.dataSet` and caches it in `band.dataSet`, then returns it. Any write is refused. The band already has `RowCount` with read and write, clamped to 0..1000000. The comment for the setter should say that with no data set the band prints its RowCount rows. Whether the band really does that when `bandRef.dataSet` is empty is probably decided in the engine, and I still need to check it.

I'll make the property read-write. The setter takes the argument with `objArg<DataSetObject>`, which gives null for nil. It stores the source's `name` into `bandRef.dataSet`, or an empty string for nil. Then it resets the cached `band.dataSet`, so the next read builds a fresh wrapper for the new name and can't hand back a stale one. Storing the name keeps the band's own model as the single truth. Copying the other object across would mean a second source of state. A test should run a master band's script with `DataSet := nil` and `RowCount := 2`. Its rows should print without data and without script messages.